Text measured for layout often doesn't match what gets painted. The font chosen for a run looks only at the first name in the style's CSS font-family list, taken literally with its quotes and case. It ignores whether that font exists and whether the run is bold or italic. So a list like "Missing, 'Body', serif" never reaches the book's embedded "Body", a bold run uses the regular embedded face, and widths come out wrong.

Fonts should be resolved as CSS resolves them:
- Use the first name the book embeds, that is a generic family, or that this machine has.
- Pick the face that matches the run's weight and style.
- Fall back to the configured font when no name qualifies.

Today `QTLocalService::measureText` takes a size, the text and the CSS family string, and nothing else. `BookFontService::fontFamilyOf(css, results)` takes the first entry of the list. When the book registered that entry, under the exact CSS text such as "'Body'", it returns the registered family. Otherwise it returns the name itself. That is why "DejaVu Sans, serif" gives "DejaVu Sans" and "Rejected, serif" gives "Rejected", even though "Rejected" was registered with no family. Nothing checks whether the machine has the font, and nothing distinguishes a bold or italic run. `TextWidthCache` measures by family alone.

The root cause is that the registered-font map is keyed by raw CSS spelling and holds one entry per family. A family name in CSS is case-insensitive and quote-insensitive, and an `@font-face` family can have several faces. I want the engine to register faces under a normalised key: the lowercased, unquoted family, with the weight and style appended after a line feed, as in "body", "body\nbold", "body\nitalic" and "body\nbold italic". The style sheet parser tests and the CSS service tests probably need to expect those keys too, since the keys now come out lowercased and carry the face.

Resolution then walks the list in order and stops at the first name it can use:
- An embedded face, looked up by normalised name plus the run's bold and italic flags.
- A generic family such as sans-serif or monospace, passed through as is.
- A family this machine has installed.

If no name qualifies, the result is empty and the caller falls back to the configured font. A registered name whose family is empty counts as unusable, so "Rejected, monospace" moves on to "monospace". A missing italic face falls back to the same family's upright face, which is then slanted. A missing bold italic face falls back to bold.

I prefer threading bold and italic through `measureText`, `fontFamilyOf`, `TextWidthCache::textWidth` and `measureUncached` over folding weight and style into a family string. Qt applies weight and slant on the `QFont`, so a synthesised oblique is measured the same way it is painted. The cache key must include both flags, otherwise a bold width would be served for a regular run.

The test should use one table and check both paths for every case, across several characters including a CJK one:
- `service.measureText` with the flags must equal `measureUncached` of the expected family with the same flags.
- `fontFamilyOf` plus `m_cache.textWidth` must give the same width.

Cases to cover:
- Case-insensitive matching ("BODY").
- Each face combination, including the two fallbacks.
- An embedded name in second place, an installed name in second place, and a generic family winning before a later embedded name.
- An unusable registration.
- Nothing available, with and without bold.
- An empty string.

Other tests need updating. Registration in the paginating test moves to the "body" key. The both-directions test passes false, false.

The final inequality checks must show that the expected families really differ in width. A single "i" may not separate bold DejaVu Sans Mono from bold DejaVu Sans, so I'll measure "iiii" instead. I'll also compare Sans against Serif so the installed-name case isn't vacuous.